The download worker's blank placeholder tiles are written through their own private routine. It builds a hidden temporary beside the tile, named from the process id, the worker index and a counter, then links or renames it into place. A process killed in the middle can leave that temporary lying in the tile folder. Blank tiles should be written the same careful way as real tiles. They should appear whole or not at all, and leave nothing behind when interrupted. They should never replace, or write through, anything already at the tile's name, including a dangling link. A failure stays a quiet no.

At present `PutBlankImage` calls a local `CopyNoReplace`. This opens a named temporary with `O_EXCL` and writes it with a local bool-returning `WriteAll`. It then publishes it with `link()`, falling back to `renameat2(RENAME_NOREPLACE)` unless the error was `EEXIST`, and finally unlinks the temporary. The cleanup logic is sound. The weakness is the named temporary itself: it exists on disk for the whole write. The atomic file code already avoids this for tiles. `WriteTileFileAtomic` opens an `O_TMPFILE` in the tile's folder, fills it, and gives it a name through `LinkUnnamed` only once it is whole. It falls back to a named temporary only where unnamed files are unsupported.

I want a no-replace sibling in the atomic file code, `CreateFileAtomicNoReplace`, and `PutBlankImage` should simply call it. That also lets me drop `blankTempCounter_`, the hand-built temporary name, and the duplicated `WriteAll` and publish helpers from the worker. To avoid copying the open-and-fill step, I'll pull it out of `WriteTileFileAtomic` into a small helper. It returns -1 when the folder has no unnamed files and throws `FileWriteError` if the write fails. `WriteTileFileAtomic` keeps its behaviour.

For the new function, a `LinkUnnamed` success is a yes, and `EEXIST` is a no. I must capture `errno` before `close()`. Any other link failure, for instance no /proc to link through, falls to a named temporary from `TileTemporaryName`. That temporary is then published with `link()` and, failing that for a reason other than `EEXIST`, with `renameat2(RENAME_NOREPLACE)`, and always unlinked afterwards. This mirrors the old routine. A thrown write error becomes false, since the header promises a bool and a missing placeholder is harmless. I need to confirm that `LinkUnnamed` fails with `EEXIST` on a dangling symlink rather than following it. A missing folder should make both opens fail and return false.

The test should cover several cases. A first call fills an empty name and returns true. A second call returns false and leaves the first bytes in place. A dangling symlink counts as occupied, and its target is never created. A path in a missing folder returns false. Afterwards the folder holds exactly the blank file and the symlink, with no temporary left.